Opening a file from the catalog, or sending it to the text editor, can open the wrong file. Names with double quotes or runs of white space are written changed in the catalog, so several names in one folder can look the same there. If the written form also exists literally, that file is opened even when it is not the one catalogued. If several names match, none is chosen. Launching should pick the file whose size and modification time match what was catalogued. Opening an entry inside a Zip archive should open the archive, as sending to the editor already does.

Right now `OpenRequest` and `SendToNotepadRequest` carry only a catalog path and a program. `ResolveLaunchPath` maps the disk name to a mounted directory, and `PathOnDisk` walks the rest part by part through `RealName`. For each part, `RealName` returns the catalog name if `lstat` finds it. Otherwise it lists the folder and returns the one name whose `CatalogName` equals the catalog name. If there are zero matches, or more than one, it keeps the catalog name unchanged. So when names collapse together, the literal one wins even when it is not the catalogued file, and a real ambiguity ends in a path that probably does not exist.

The catalog already knows each file's size and time through `FileData::Size` and `GetTime`. I want to carry those with the request as a stamp and check them against `lstat` on the disk: `st_size` and `st_mtim.tv_sec`. I could try to make `CatalogName` reversible, but the catalog format is fixed and the lost characters cannot be recovered. The stamp is the only evidence I have. Folders and disks get no stamp, because their catalogued size is not the size of anything on disk. A Zip Folder is the archive file itself, so it keeps one. The stamp applies only to the last part of the path. Middle folders keep the old rule, since I have nothing to check them against.

The new `RealName` order is this. If a stamp is given and the exact name exists with matching size and time, return it. Otherwise, among the names written alike, take the one that matches the stamp, and if several match, take the first in byte order so the choice is deterministic whatever order the lister uses. If no match fits the stamp, fall back to the old behaviour: the exact name if it exists, else the single match, else the catalog name unchanged. A stale catalog, where the file was touched since scanning, therefore behaves as it does today instead of failing outright. `lstat` does not follow links, so a symlink's own size is compared. That is consistent with how existence is already tested here.

I also noticed that `OpenRequest` sends entries inside a Zip to a catalog path that runs through the archive. Such a path probably cannot be opened. `SendToNotepadRequest` already redirects to the archive, so I make `OpenRequest` do the same, with no stamp, because the archive's own size differs from the entry's.

Other code has to change too. `LaunchRequest` needs a third member for the optional stamp, and `CatalogStamp` needs a definition in the header. `LaunchFile` takes the whole request instead of a path and a program, so every caller needs updating. `ResolveLaunchPath` gains a stamp parameter. Other callers of it still need a look; a default of no stamp might keep them unchanged.

Tests should cover several cases. With two files whose names are written alike, the one matching the stamp is opened. When the literal name exists with the wrong stamp but a sibling matches, the sibling is opened. When two siblings both match, the byte-order first one wins. When nothing matches the stamp, the old fallback applies, including the literal name when it exists. An intermediate folder is resolved without a stamp. A folder request carries no stamp. Opening an entry inside a Zip yields the archive path.